Dashboard tiles keep the colours they were built with. When the user switches between light and dark theme, the tile's count badge and its chevron keep the old theme's tint and muted colour until the tile is rebuilt. The tiles should repaint in the new theme straight away, like the rest of the app is being made to, so the dashboard never shows mixed themes.

Today the DashboardTile constructor reads AppTheme::current() for the badge and again for the chevron. It resolves the badge tint with tint(col.tint) and bakes the text and background colours into a fixed stylesheet string. It renders the chevron pixmap with mutedText and devicePixelRatioF(). Nothing re-evaluates these when the theme changes, so the colours go stale. Other screens are moving to the helpers in core/theme/widget_theme.h, which take a function of ThemeData, or a member pointer like &ThemeData::mutedText, and probably reapply it whenever the theme changes. I'll use the same approach here instead of adding my own theme-change handling to the tile.

For the badge I pass theme::setStyleSheet a lambda that captures only the hue (col.tint) by value and looks up the tint from the ThemeData it is given. It must not capture col by reference, because the TileDef may not outlive the tile. For the chevron, theme::setPixmap with &ThemeData::mutedText and size 20. The helper presumably handles the device pixel ratio itself, which still needs a look. The badge stylesheet text stays the same apart from where the colours come from. A test should build a tile, switch themes, and check that the badge stylesheet and the chevron colour match the new theme.